The camera simulator plays only the three kinds of camera it knows, the "DH", MO_I and CTP/1.0 ones. The wizard also handles cameras of the 0x10 protocol (its kind-8 cameras), which are found on UDP 6801. Without such cameras in the simulator, the wizard's search for them, its address set, and the WiFi scan, write and restart it sends them cannot be tried or tested end to end. The simulator should play 0x10 cameras on request, with a `--kinds` option that chooses which kinds the cameras take in turn. Runs that do not ask for this should behave as they do now.

Today `CameraSim::Start` builds every camera with `MakeCamera(i, port)`, which cycles DH, MO_I and CTP by index. It marks which kinds are present in a three-slot `any` array and opens one UDP peer per kind present, from a table of three protocols. It starts an HTTP server only for DH and MO_I cameras. `Stop` tears down three peers, and `ParseSimArgs` accepts only `--cameras` and `--ports`. Nothing in this file can answer a 0x10 datagram or serve the CGIs a kind-8 camera is asked for.

The other half is mostly in place. The camera-side model gains `SimKind::kBin`, an overload `MakeCamera(index, port, kind)`, `BinType`, `EncodeBinDescription` and `ApplyBinSet`. So here I add a fourth protocol row with `OnBin`, a `bin_` peer and `bin_port_`, and widen `any` to four. Bin cameras get HTTP servers like DH and MO_I, and `Stop` resets the new peer and port. The kind is not taken from a longer default cycle. Instead `--kinds` takes a comma list of dh, moi, ctp and bin, and cameras take `kinds[i % kinds.size()]`. When the list is empty, the old two-argument `MakeCamera` keeps the default cycle. The parser splits on commas and treats every piece strictly, so an empty piece from ",," or a trailing comma is an error with a message that names the four choices. `--ports BASE` already uses BASE to BASE+3, and HTTP ports run on from BASE+3, so there is no spare slot in that range. The 0x10 port therefore goes to a free port, and the usage text has to say so and list 6801 as its default.

`OnBin` reads the type with `BinType`. A search (0x0F01) gets one description from every bin camera. A set (0x0F02) goes through `ApplyBinSet` for each bin camera on a copy. Cameras whose MAC does not match are skipped, and a value refusal is reported. If the HTTP port or the server address changes, I start a new server first and refuse when the port is taken, as the other set handlers probably do. The camera record is replaced only under `mutex_`. Every other datagram, including the wizard's 0x0F0F answers to a description, is logged as ignored.

The CGIs need care. `get_status.cgi` answers without a login, because the wizard's access check reads it that way. The scan result lives only at the plain path, so its "/cgi-bin/" twin gets 404. The scan, the WiFi write, the restart and the plain scan result go to `AnswerPlayer` with any "/cgi-bin" prefix stripped. I expect `AnswerPlayer` already handles the login query parameters and these pages for MO_I-style cameras, but that needs a look. Reusing it avoids a second copy of the WiFi logic.

The restart carries its login only as Basic credentials. I decode the header myself, stopping at '=' and returning "" for any header that is not Basic or holds a character outside the alphabet. When the decoded text matches the camera's user and password, I append `loginuse` and `loginpas`. They are percent-encoded byte by byte, so that a password containing '&' or '=' cannot break the query. A wrong or missing header adds nothing, and `AnswerPlayer` then refuses as it would without a login.

A test should start one bin camera with every port free and check that `BinPort` is set and `DhPort` stays 0. The wizard's own `SearchBin` and `ParseBinDevice` should read back the name, addresses, HTTP port, data port 9000, fixed-address mode and version. `SetIpBin` should move the camera to a new address and port, and a second search should show the move. Then HTTP calls should hit the new server: status without a login, the scan, the result at the plain path, 404 under /cgi-bin/, "Auth Failed" for a wrong login, and the write and Basic-authenticated restart.